The designer session can edit a design but cannot run it yet. Users need Test, which plays the chosen loop on screen at the copy frame rate, and Save AVI, which exports that loop to a file. Both must refuse bad input with clear messages such as "Invalid copy frames per second!". The window must not close while a run is going or stopping. At start-up the program must check that both components can be created and explain which one is not registered. Messages raised by the AVI writer, such as its "Fatal Error" boxes, should reach the session's host instead of appearing as stray platform dialogs.

Right now the session class has editing commands and `guarded`, which turns a run-time error into an information message. It holds run state, but nothing starts a run, stops one, exports one or controls closing. The run context and run output headers and the platform message-box header are not included yet. I'll put the run commands in their own source file and declare them here: `test`, `save_avi`, `saveAviAs`, `runChosenLoop`, `stopTest`, `requestClose` and `registrationCheck`. `stopTest` only clears `mRunState.running`, so the loop finishes the frame or step it is on and then ends. That avoids tearing the loop down from inside a message handler.

`saveAviAs` takes an optional `FrameSink`, so tests can capture frames without the AVI writer or a file dialog. The export logic lives in `exportTo`, which both `save_avi` and `saveAviAs` use, so they share the same refusals. For messages, I considered passing a callback into each component. Instead I'll install a process-wide hook for the session's lifetime. It is a `ScopedMessageBoxHook` member built from `routeMessageBoxes()`. This works because the AVI writer already shows its boxes through the process hook. Its initialiser runs during construction, so the host it routes to has to be set up before it. I still need to check the member order and `routeMessageBoxes` for that.

Edge cases to cover: a copy frame rate below 1 gives "Invalid copy frames per second!", and a rate that does not fit in 32 bits gives "Overflow". A test started during a run runs nested inside it, and the outer run stops afterwards. A cancelled save dialog ends quietly. Save AVI is refused without a main picture or while running. `runChosenLoop` must never throw `RuntimeError`. Tests should cover each refusal message, the frame sequence sent to a sink, `requestClose` returning false while running or stopping, and the exact `registrationCheck` message: the platform's description, then CR LF, then which library is not registered.